The check for whether typed text is blank lives with the text tool's editing code, so other parts of the program cannot use it without depending on the text tool. It should be available from the general text utilities, with unchanged behaviour, and existing text tool callers should keep working.

Today the text tool's editing header declares is_blank_text, meaning empty or only Unicode White_Space. Its definition probably sits in the tool's source too. The base text module already has is_valid_utf8 and next_utf8_scalar, so the blank test belongs there. I'll move it down rather than have lower-level code include the tool header, because that would turn the layering upside down. I'll also split out is_unicode_white_space as its own public predicate. Its set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That leaves out 0x200B and 0xFEFF.

is_blank_text walks the text with next_utf8_scalar and returns false on the first scalar that is not white space. If next_utf8_scalar gives none for bytes that are not valid UTF-8, it moves i past them, and the loop returns false, so invalid UTF-8 is not blank. Empty text is blank. The tool header now includes base/text.h, so its callers still compile. The old definition in the tool's source still needs a look and must go, or the symbol is defined twice. Tests should cover empty text, ASCII spaces, a no-break space, an ideographic space, a zero-width space (not blank), invalid bytes (not blank), and white space mixed with a letter.